The application can start the upgrade utility and a waiting patch, but it cannot hand a file to the desktop so it opens in the user's usual program for that kind of file. That is wanted, and when nothing can be started, the user should get a clear failure message.

ProgramLauncher today is an abstract interface with process-oriented methods such as runAndWait, and ProcessLauncher implements them with QProcess. Opening a document in its default application is a different operation: the desktop picks the program, so there is no program or argument list to pass. QDesktopServices::openUrl with QUrl::fromLocalFile does exactly that, and it works the same for any launcher. So I am making openDocument a virtual with a body on the base class, not a pure virtual. Existing subclasses, probably including test fakes, keep compiling, and a fake can still override it to record the call instead of opening anything.

openUrl only returns a bool, so on false I fill failure with "No application could be started to open %1" and the path. I do this only when failure is non-null, matching how the other methods report errors. The header needs the declaration and the revised top comment. A test could override openDocument to check the path it receives. The real default probably needs a manual check, since it depends on the desktop.